The share popup builds the same six network buttons (WeChat, Moments, QQ, QQ Zone, Sina Weibo, Tencent Weibo) in two places: the album layout and the save layout. Each place repeats all six titles, icon names and action hooks, and only the positions differ. Any change to a title, an icon or the button order has to be made twice, and the two lists can drift apart. There should be one definition of the share button set that both layouts use. Each layout should still decide where its buttons go, and what users see should not change.

Today `buildAlbumLayout` and `buildSaveLayout` each make six calls to `addButton`, one per network. Each call stores the result in its member: `m_weChatButton`, `m_timeLineButton`, `m_qqButton`, `m_qzoneButton`, `m_weiboButton`, `m_tencentButton`. The titles, icon names and member-function pointers are the same in both blocks. The two blocks differ only in the parent view and in the local `at` lambda that maps an index to a frame. The album layout places the buttons in a single row inside `m_menuScrollView`, with slots of `kMenuContentWidth / 6`. The save layout places them in a grid of two rows of three directly in `root`, starting at y 146 with a row pitch of 84.

The duplication exists because the position logic was written inline next to the button list. Because the only real variation is "which parent" and "which frame for index i", the fix is to pull the list out into one private member. That member takes the parent view and an index-to-frame function and calls `addButton` for indices 0 to 5 in the current order. Each layout keeps its own `at` lambda and passes it in.

I weighed a few alternatives. One is a static table of title/icon/action entries with a loop, but the result would still need to reach six distinct member fields, which means a parallel array of member pointers. For six fixed entries that adds more indirection than it saves. Another is passing precomputed frames, such as an array of six `CGRect`, but the lambdas already exist and express the layout well. I will take the callable as `const std::function<CGRect(int)>&`. The lambdas capture `slot` by reference, so each must outlive the call. That holds because the call finishes before the lambda's scope ends. A template parameter would avoid the `std::function` wrapper, but this runs once per popup and the declaration belongs in the header, so the plain `std::function` is fine there. The header needs `<functional>` if it does not already pull it in, which I should check.

The order and index mapping must stay exactly as they are: WeChat at 0, Moments at 1, QQ at 2, QQ Zone at 3, Sina Weibo at 4, Tencent Weibo at 5. In the save layout's grid, the index determines the row and column, so any reordering would visibly move buttons. I will note in the header comment that the buttons land at frameAt(0) to frameAt(5) in order. Both layouts assign the same six members. That was already true before, and presumably only one layout is built per popup instance depending on the mode. That behaviour does not change.

Apart from the header declaration and the two call sites, nothing else needs updating. Callers of the member buttons see the same pointers set the same way. The `addButton` signature stays as it is.

For testing, I would build the popup in each mode and check the following. All six member buttons are non-null. Each has the right title and icon. Each is a subview of the expected parent: the menu scroll view for the album layout, root for the save layout. Each frame matches the layout's formula for its index. Tapping each button should still route to its matching `actionShare...` handler.